Finding near-duplicate photos is slow on large catalogues. Each fingerprint is looked up in the index on its own, and every match is found twice, once from each side, with one copy thrown away. Bit counting also goes through a library call on baseline x86-64 builds. I want the near-duplicate pass to find every pair within the distance exactly once, and to do it much faster, giving the same groups as now. The colour check must still apply, and cancelling and progress reporting must keep working during the pass.

Today findDuplicates builds a FingerprintIndex over the fingerprints and then loops over every value k. For each one it calls index.near, which flips the bits of each 16-bit part within the radius and walks the matching buckets. For every entry there it reads m_values[j] through an index, so the reads jump around memory. The callback drops every j at or below k, so each pair is produced twice and half the work is wasted. Cancellation is checked every 512 values and progress moves one step per value, so the total is byHash.size() plus n.

The fix is to enumerate pairs from the buckets instead of from the values. I will add a pairs method to FingerprintIndex. For each part p, it takes every non-empty bucket key and compares its entries with the entries of each bucket key ^ f, where f runs over masksWithin(radius). It skips a neighbour bucket whose key is smaller than the current one, because that pair of buckets was already compared from the other side. Inside a single bucket, b starts at a + 1. To make those inner loops read memory in order, the constructor will also fill m_sorted[p], which holds the values copied in m_entries order. The loops then touch contiguous quint64s, and the ids are needed only when a pair is reported. Keeping near and just deduplicating in the caller would not fix the scattered reads.

Across parts, a pair can sit in near buckets for more than one p. I keep the rule that near already uses: a pair is reported only at the first part where the two values are within radius, so any earlier part that also qualifies means skip. This is complete because radius is maxDistance / 4, rounded down. If every part differed by more than radius bits, the total would be at least 4 × (radius + 1), which is more than maxDistance. maxDistance is capped at 31, a negative distance or an empty index returns at once, and ids are passed out as min and max so that i < j.

For the bit counting, I add an inline SWAR bitsSet and use it in hammingDistance, in the new inner loop, and in near's earlier-part check. near currently passes a quint32 to std::popcount there; with bitsSet the part XOR is widened to quint64 instead.

In findDuplicates, the near pass becomes one call to pairs. The callback looks up both candidates through owner, applies the maxColourDistance test, and joins the groups. Progress moves to a fixed 4 × 256 steps (kNearSteps), reported as byHash.size() plus the step. Inside pairs, cancel and progress are checked when the low byte of a key is zero, but only when that bucket is non-empty. After pairs returns, I check cancelled() and return a cancelled result. The final done = total - 1 followed by step() stays as it is. The header needs the new declaration, with default cancel and progress arguments, and the m_sorted member.

The test should check that pairs gives exactly the same set of pairs as the brute-force comparison, for each radius the existing index test already covers. It should also check that i < j, that the reported distance equals hammingDistance of the two values, and that no pair is reported twice. Together these pin down both the bucket-ordering skip and the earlier-part deduplication.